After a successful import of goods or cost data, the other screens still show the old contents of the shared data-module table. The new rows only appear after restarting the application. Imported rows should be visible on those screens right away, without a restart.

Today btnImportClick reports the stored count once RunImport succeeds, and that is all it does. The rows are in the database, but the screens read from the data module's shared TableObject (tblT_Goods or tblT_Cout). Nothing tells that table to requery, so it keeps its old snapshot. The fix is to refresh the matching shared table after a successful import, and only on the success branch. On failure there is nothing new to show.

I choose the table by comparing ImportType case-insensitively against "T_Goods" and "T_Cout". Any other type maps to none. I refresh only if the table is active and in DataState::Browse. A table that is being edited must not have its pending changes thrown away, and an inactive one will load fresh data when it opens anyway. The header needs the new private declaration.

The window test should open the shared goods table through frmDM()->use and check that its recordCount matches the stored count before the import. After importing it should check before + 3.